A first-version file may hold any eight bytes where a date belongs, so the value handed to the date writer is not always a number: it can be NaN or plus or minus infinity. Such a value must still come out as a proper date field, in the same fifteen-digit, four-digit-exponent form as every other date, meaning day zero, so that reading the file back keeps it as a date. Today it probably comes out as text the reader would take as part of the name.

The date writer, formatDateField, turns every finite double into a field like " 1.00000000000000E-0005", down to the denormal 5e-324. The reader is strict about what follows a name: its tests keep " inf", " 0x10" and " 1e5 x" whole as the name, with a date of 0. So if a NaN or infinity from an old file reaches the writer and comes out as the usual "nan" or "inf" text, the round trip folds that text into the name and the record changes. The writer needs to test for a non-finite value first and write " 0.00000000000000E+0000" in its place. Day zero is the one date that carries no information, and the reader already falls back to it, so nothing new is invented.

I pin this in DateField's isRoundedToFifteenDigitsWithFourDigitExponent with three cases: std::nan(""), HUGE_VAL and -HUGE_VAL, each expected to give exactly that zero field. The sign of an infinity must not leak into a leading minus. Negative zero is a possible edge case too, and I probably want to check how the formatter treats it.

Because writer and reader meet in the file, I also tighten the reader's tests around the exact field the writer makes. In LineRule, a record line with a stray CR before " 1.00000000000000E+0000" and a CRLF ending must still give the name "X" and read the date, just as the shorter " 1" case already does. In DamagedFile, a date field whose digit is replaced by a colon, " 3.2948000000000:E+0004", must not be half-parsed. The whole line has to stay the name with date 0, like the other unreadable tails.